The standard login dialog and the Chinese-themed one each carry their own copy of the same login flow. Both have the "Logging in…" busy indicator, the empty-field check, the failed-login message, the reset, and the language picker wiring. The copies already differ in small ways, and every fix has to be made twice. I want that flow to live in one place, so both dialogs behave the same and any new themed login dialog gets it without copying. Outside behaviour must not change. Callers keep using `setMessage`, `reset`, `isBusy`, `setCurrentLocale` and the `authenticate`, `cancel` and `languageChanged` signals as before.

Today `LoginDialogItem` and `ChineseLoginDialogItem` each keep a `busy` flag, a `busyStep` counter and a `QTimer` in their Private. Each sets the timer to 400 ms and cycles up to three dots after "Logging in". Each `slotDoAuth` returns early while busy, trims the username and refuses to emit `authenticate` when the name or password is empty. `setMessage` clears busy and the password, then focuses the username and selects it. `reset` clears both fields and the message. Both dialogs also fill the language combo from `availableLocales()`, retranslate its items, and forward index changes as `languageChanged`. The only real difference is which widget members they touch. The shared base already reaches the name fields through the virtual `usernameField()` and `passwordField()`.

I'll move all of that logic into `AbstractLoginDialogItem` and let subclasses supply only what is specific to their theme. That means three new pure virtual overrides: `languageField()`, `showMessage(text, error)` and `setInputEnabled(bool)`. I considered having the base own the widgets, but the two themes lay out their forms very differently, so accessors fit better. I also considered a free helper, but the busy state and timer need a home, and the base's Private is the natural one. The timer is connected in the base constructor. It only fires after `setBusy(true)`, by which point construction is long finished, so the virtual `showMessage` dispatches to the subclass.

Two small helpers replace the duplicated combo code: one fills the combo and connects `currentIndexChanged`, the other rewrites item texts on retranslation. Subclasses call them from their constructor and `retranslateUi`, where `languageField()` already resolves to their own override. `setCurrentLocale` keeps the `QSignalBlocker`, so selecting a locale from code does not echo back as `languageChanged`. It also returns quietly when the combo is null or the locale isn't listed. `slotHandleCurrentIndexChanged` still ignores items with empty data.

For key handling I'll add a shared routine that emits `cancel` on Escape. It treats Return/Enter as a login only when the caller asks for that. Both dialogs already connect the line edits' `returnPressed` to `slotDoAuth`, so handling Return again in `keyPressEvent` could submit twice. The flag lets each subclass decide, and the busy guard in `slotDoAuth` is a second line of defence.

What else has to change: the signals and public slots move into the base header. Each subclass header drops its copies and declares the new overrides. Each subclass's Private loses the busy members and `QTimer`. Each `keyPressEvent` should go through the shared routine. Moving `tr("Logging in")` and `tr("Invalid username and/or password!")` into the base changes their translation context, so the translation files probably need those strings under the base class context, or the dialogs will fall back to English.

Tests should pin down the following for both dialogs:
- A second `slotDoAuth` while busy emits nothing.
- Empty username or password shows the error and emits nothing.
- `setMessage` ends busy, clears the password and keeps the name.
- `reset` clears both fields and the message.
- `setCurrentLocale` with a known locale changes the combo without emitting `languageChanged`, and with an unknown one it does nothing.
- A user change of the combo does emit `languageChanged`.
- Escape emits `cancel`.
- The message shows "Logging in" plus a growing dot count as the timer ticks, and input is disabled while busy.